The shared-device tests, like the rest of the sound-server tests, build their audio context with no argument. That leaves them with no say over which device layer the engine uses underneath. Every test that talks to a live server should get its context the same way, from one place the test suite controls. That keeps the tests consistent, and they can be pointed at the layer under test without editing each file.

Right now both tests in this file call engine::Context::NewContext() with no argument, once in PairsAndMonoPicksLandOnTheirDeviceChannels and once in StereoChoicesStayOrdinaryAndMissingDevicesFail. Other server-backed suites do the same, and so do the lower-level tests that call pulse::Context::init() directly. Each of them gets whatever the context picks by default. The fix is for NewContext and pulse::Context::init to take the device layer as a parameter. Every test then passes the layer from one support helper, testsupport::deviceLayer(), which lives in its own header. I prefer that to setting the layer inside each fixture or through an environment variable, because the choice is made in one place and a wrong argument fails to compile.

In this file the work is the include plus the two call sites. Nothing else about the tests changes. The NullSink setup, the ASSERT_TRUE on the context and NewEngine stay as they are. The same swap has to be made in every other file that builds a context, and that includes the dead-server test, which should still fail with "audio context: Connection refused". Any production callers of the changed signatures probably need a look as well. The existing assertions already pin down the behaviour, so no new test is needed.